The check of an index file against its data file should name every kind of damage it finds, each with its own message. Three damages have no case yet: a key that appears twice, two nodes pointing at one record, and a root that names a parent. A regression in any of them would go unnoticed.

ChaqueDommageEstNomme is a table of cases. Each case damages the index bytes, the data bytes or both, then expects a given list of messages. It covers truncated fields, truncated nodes, a short header and a zero count. It has nothing on how the tree's nodes relate to each other. I still need to confirm that the verifier raises each of the three messages and, if it does not, make it do so. For each damage I want a single, small edit to a sound pair, so that only the intended message comes out.

For a duplicate name, I set the byte at A+4 in the index to 'B', and also the first byte of the record that the word at A points to in the data. That way the index and the data stay consistent and the verifier reports only "nom en double". For a shared record, I point node C's word at the record B already uses. For the root, I write A into B+43, which is probably the parent field of the root node. The expected text, "la racine désigne 47 comme père au lieu de -1", suggests A is 47. The test must match each message exactly, with no extra messages.